The teams window has no quick way to fill the teams automatically. Users want a "Make Teams..." action that distributes the loaded players across the teams, plus a "Shuffle again" option to redo the draw, so they don't have to drag every player into place by hand.

Today TTeams builds its team edits and lists, then hands player loading, team loading, resetting and saving to TeamMgr. Nothing fills the teams automatically. I could put the fill and shuffle logic straight into TTeams, but TTeams already holds a lot of UI wiring. I'd rather have a separate TeamFillControls object that takes the window, the TeamMgr, the shape, the player list and the team edits and lists. I'd create it in FormCreate once TeamMgr has loaded, keep a raw pointer in m_fill, and expose it through fill() so it can be reached from outside.

The tricky case is stale state. "Shuffle again" probably remembers the last draw. That memory has to be dropped whenever the teams change underneath it, which happens when FormShow reloads them and when ResetAndSave clears them. Both places call forget(). I still need to check who owns and deletes the object; passing *this suggests it is parented to the window. Tests should confirm that shuffling after a reset or a reshow does not bring back the old arrangement.